The subscriptions tab is a plain QObject attached to a page widget that someone else creates, and it exposes its fields, table, buttons and renew menu as public pointers that other code reaches into directly. This makes the tab hard to place or reuse on its own, ties its header to the full document header, and spreads knowledge of its internals around the application. The tab should become a self-contained widget that owns its contents, hides its internals, and still lets tests and callers find its parts by stable object names.

Right now SubscriptionsTab derives from QObject, takes a page QWidget plus the ClientStore, and keeps page_ so it can build its layout, labels, fields and buttons on that page. The eight widget pointers (service_entry, expiry_entry, note_entry, subs_tree, add_button, delete_button, renew_button, renew_menu) are public members. The header also includes store/document.h just to declare things that only need a forward declaration. The cause of the coupling is that the tab does not own a widget of its own, so its parts have to be handed out.

I'll make SubscriptionsTab a QWidget built as SubscriptionsTab(ClientStore &store, QWidget *parent = nullptr), explicit, with an out-of-line destructor and Q_DISABLE_COPY_MOVE. The layout, labels and buttons are parented to this instead of a page, and the tab names itself "subscriptions_tab". The widget pointers move to private members with a trailing underscore, and the only outward accessor is first_field(), the field a new package starts in, for focus. Tests and other callers find the children by object name ("service_entry", "subs_tree", "add_button" and so on) rather than through getters; I considered keeping public accessors, but that keeps the same coupling. The header switches to store/document_fwd.h and the source file includes store/document.h itself.

Elsewhere, the application class stops creating a page for the tab and stops offering service_entry(), subs_tree() and friends, and its header drops the tab include. Every child the tests look for must actually have its object name set; the day_watch_ lambda must use subs_tree_. Tests should pin that each named child is found under the tab, that first_field() returns the service field, and that adding and deleting still work through the named widgets.